The snapshots screen always says "Thinning may ask for administrator rights. The freed space appears shortly after." This shows even on systems like Linux, where there are no local snapshots to thin. The note is misleading there. It should appear only where thinning is actually possible.

Right now the SnapshotsView constructor always builds a ToneLabel with the thinning note and adds it under the snapshot rows, whatever the system can do. The store is gaining canThinSnapshots(), which probably asks the platform layout whether a snapshot tool such as tmutil is present, so the view can decide from that. I'll move the choice of text into a small function, thinningFootnote(bool). It returns the string when thinning is possible and nothing otherwise, and the constructor builds and adds the label only when it gets a value. Keeping that decision in a plain function lets a test check it without building a widget.

The label becomes a member, footnote_, which stays null when no note is built. A footnote() accessor in the header lets tests look at it, and the header needs a forward declaration of ToneLabel. Tests should check the function's output for both inputs. They should also check that a default harness has no footnote and no "Thinning" label anywhere. With the tool path set in the harness, the footnote text should match the function's output.